The command-line poll and the readings log each work out the current time, with its UTC offset, through separate copies of the same code. The timestamp for rows and failure lines should come from one place, so that both sources stamp times the same way and cannot drift apart.

CliPoll has its own anonymous-namespace now(). It takes QDateTime::currentDateTime() and converts it to a fixed offset from UTC, so logged times read the same wherever they are read. It uses this in onReading for each emitted reading and in onTransaction for failures. ReadingsLog::now() holds a copy of the same two lines. Keeping the copies in step depends on someone remembering both. I move the logic into a LocalClock and give CliPoll a LocalClock m_clock member. Both emit sites then call m_clock.now(), and the local helper goes away. ReadingsLog::now() is static, so it keeps a thread_local LocalClock instead of a member.

The header needs the include, and the member sits among the other state. The text of the timestamps should stay the same, but ReadingsLog::now() still needs a look to be sure it ends in an offset or Z. The row tests should pin the ISO format with milliseconds. They should cover a zero offset written as Z, east and west offsets, offset seconds that are dropped, and a one-digit year padded to four digits. They should also check that this text agrees with Qt::ISODateWithMs.